The light tracker searches only near followed faces between full-picture searches, on the assumption that this is always cheaper. With many faces, or large ones, the areas around them together can cost about as much as the whole picture, or more, so the near search saves nothing and may cost extra. When searching near would not clearly be cheaper, the whole picture should be searched instead. The near-search test should then check that scenes with small, few faces are still searched near, and that a scene whose areas cost too much is never searched near.

This is the near-search test file. Its RecordingDetector wraps the Haar detector and records every search, with its areas and the faces found. The test runs a full tracker and a light one over sixty frames of each fixture. It requires the light tracker's searches to find every face the full search finds, to the pixel, and it requires at least eight tenths of the frames to be near searches. Once FaceSearch::next compares the cost of the areas against the whole picture, using the detector's searchCost, a wrapper that does not override searchCost gets the base default of 0. That makes the whole cost 0, so the comparison never fires and the test would not exercise the new behaviour. RecordingDetector therefore has to forward searchCost to its haar_ member, just as detect already does. The other test's WatchedDetector needs the same forwarding.

Next, the expectation. The messi fixture has a small face next to a wider false one, and the area around the wider box is large. I expect the areas there to cost about as much as the whole picture, at least 0.57 of it, so the light tracker would search the whole picture every frame. I would rather keep that fixture as the case that pins down the fallback than drop it. So each case gets a flag saying whether the search should go near. Astronaut and basketball, both plain and shifted, still need at least eight tenths near searches. Messi needs exactly zero.

The checks that every face is held to the pixel and that the marker ends up where the full tracker's does stay unchanged. They apply to both kinds of case, because a full search trivially holds every face. I also reword the comment on the loop to say near searches happen only where they cost less. I add a comment on the flag explaining why messi is not searched near, so the false value does not look arbitrary.